Dataset identities and the loaded-dataset list are process-wide globals today. Every chart resolves dataset numbers through one static registry tied to a global DatasetList. That keeps several workspaces or forms from holding their own datasets, and it lets tests and benchmarks leak state into each other. Identities should belong to a dataset list, and each chart should resolve through the list it is attached to.

At present the free function DatasetIdentity keeps a static vector of entries, keyed by pointer and ID together, so that a new dataset at a freed address gets a new number. DatasetOfIdentity looks an identity up and checks through IsLoaded that the dataset is still in the global DatasetList. TActivityChart uses these helpers, and it also uses DatasetList directly in ResolveDatasetKey. This benchmark file follows the same pattern: it builds chart settings with DatasetIdentity(&data) and leaves the chart's list implicit. I am moving the registry into TActivityDataList as IdentityOf, DatasetOfIdentity and Holds. Charts get a Datasets pointer, and the chart's DatasetIdentity and DatasetOfIdentity delegate to it.

A chart with no list yields identity 0 or nullptr and unlinks nothing. That means every construction site has to set Datasets: the form adopts its charts, and benchmarks point theirs at a shared BenchDatasets() list. Here the TimeBudget and Cosinor benchmarks need both the identity lookup and the assignment, and the JSON they build should stay otherwise the same. A test should pin down that a chart bound to the list resolves the identity the benchmark embeds in its settings.